Saving a project under a name that cannot be used as a single folder does nothing at all. There is no message and no sign of why it failed. The user should be told the project was not saved and which naming rule the name broke, so they can fix it.

Right now onSaveProject trims the text and asks isUsableUserName whether the name can be one folder. On false it just returns, so the prompt closes and the user sees no message. A yes/no check cannot say what was wrong. So I want a check that returns the broken rule as a sentence, and an empty string when the name is fine. The test wants this to be userNameProblem. It needs its own reason for each rule: empty (spaces only), only dots, longer than 100 bytes, a slash, a backslash, and control characters like tabs or line breaks. The " Song " case shows the check does not refuse a name for its surrounding spaces. isUsableUserName can probably stay as a thin wrapper for its other callers, but I still need to check those.

When the name is refused, I print "Project not saved: " plus the reason to stdout. I also raise an AlertPopup with that reason and the title "Project not saved", but only when sharedAlertPopup exists, so headless runs don't crash. The test checks each reason string exactly. It then saves "a/b", captures stdout to look for the slash message, and confirms the projects directory stays empty.